When the system keyring is slow, such as one waiting behind an unlock prompt, the transcription view can make the window wait for it. It reads or saves the AssemblyAI key on the GUI thread. Until the keyring answers, it should not claim the cloud method lacks a key. A key typed at start should be saved off the GUI thread, and the job should start only after it is stored. The view should also notice when the key is deleted elsewhere, such as through the menu's "Clear API Key". The window must never stall on the keyring.

The transcription view model decides whether the cloud method has a key, and it stores a key the user types when starting a cloud job. Today it does both through dependencies that reach the keychain directly. A keyring that blocks, as one behind a prompt does, therefore blocks the GUI thread. The settings view already moves from a plain key-returning function to a shared per-provider key cache. I want the transcription view model fed from the same kind of cache. Then the process holds one view of the AssemblyAI key, and every view follows it.

Other approaches are possible. I could start a worker read in each view, or keep a local cached boolean. Either way each view would carry its own idea of whether a key exists. A deletion made from the menu would then not reach the open transcription view. A shared APIKeyCache answers reads from memory, saves and removes on a worker, and tells listeners when the value changes. That fits the settings view's use of the cache and follows deletions for free. So I am adding a static helper on TranscriptionViewModel that fills a Dependencies struct from a cache. Tests and production then wire it the same way, and the test calls it useCloudKeyCache.

There are edge cases in the time before the keyring has answered. "Unknown" must show as configured, so the cloud option is not flagged as missing a key while the keyring is still answering. The settings test now expects cloudApiKeyConfigured to read true while the keyring is held and false after it answers "none". The save path matters too. After the user types a key, the job must not be queued until the save completes. From the test's waits, the start probably follows about half a second after the save answers, on the model's clock. The test drives that with advance(0.5). The typed key must still never reach the log.

Other code has to change to match. The key sheet's save becomes asynchronous with a completion signal, as the assistant test now shows through saveFinished. Production wiring, probably in the workflow or app setup, must hand the transcription view model the shared cache and a real background runner. I still need to check every construction site of the Dependencies struct.

The test should build the keyring as a memory backend, wrapped in a blocking one, wrapped in a slow recorder with no delay. It should give the model a thread-pool runner and hold the keyring before building the model. While the first read waits, it checks that the model reports a key. After release, it waits for the model to report none. It then chooses cloud, answers the alert, and types a key. While the save is held, it checks that the queue is empty. After release, it waits for the model to report a key and for exactly one job. It confirms the memory backend holds the typed bytes under the provider's service and account. It then removes the key through the cache and waits for the model to follow. Last, it asserts that the recorder saw no GUI-thread keyring calls and that the log never says the GUI thread waited for the keyring.

Each waitUntil call uses settle as the pump, the job wait also advancing the clock by half a second, and a 5000 ms limit. Slow machines will then not fail a correct build, and a build that blocks will still fail through the GUI-thread call record.